When a combo box menu drawn with the pack look is open inside the editor, pressing outside it should only close the menu. Today that same press probably also reaches the control underneath it, so dismissing a menu can trigger something the user never meant to click.

PackLookAndFeel already places its combo-box popup inside the editor: getOptionsForComboBoxPopupMenu returns the options with the box's top-level component as parent. It does not override preparePopupMenuWindow, though. Because the menu window is then an ordinary child of the editor, a press outside it probably closes the menu and is also delivered to whatever row or button lies beneath. The other looks, MyComboLAF and DropdownLAF, are gaining the same guard through PopupClickShield::guardMenuWindow in their preparePopupMenuWindow. I will do the same here so every in-editor menu behaves alike and no look grows its own mouse-listener code.

The override only needs the new include, the declaration with a short comment in the header, and the call. This look already supplies a parent, so unlike those two it does not need getParentComponentForMenuOptions. A test should open a pack-look combo menu and press on another control outside it. The menu must close and that control must get no click. A press on a menu item must still select it.